When the program is already running and the user starts it again, the second start just ends. On Linux the running window comes forward, and on Windows JUCE does much the same. Neither tells the user which update file the running copy holds. If the user picked a different file for the second start, pressing START in the old window sends the old file, not the one just chosen. A second start should find out whether the running copy has the same file. If it does, it should raise that copy as before. If not, it should say so plainly. This should work on both Linux and Windows.

Today the raise channel is Linux only. The running copy binds an abstract-namespace Unix socket named from the application name and uid, then polls it on a thread. It accepts a connection only from the same uid, and only when the peer says exactly "raise" and hangs up within 500 ms. It then queues the raise with callAsync and closes the connection. askRunningInstance probes JUCE's single-instance lock and, if the lock is held, fires the word without waiting for any reply. The exchange goes one way and carries no content, so the running copy never learns what the new start wanted. On Windows nothing of ours runs at all.

So the request has to carry a description of the asking side's update file, and it needs an answer. I describe a file as its size followed by its SHA-256, or "none" when it cannot be opened as a regular file. The request becomes "raise " plus that description. The running copy describes its own update file and replies "same" or "other". The caller gets back four outcomes: nobody running, same file, other file, or no usable answer. Application then ends quietly on "same" and otherwise stays just long enough to show a notice. I considered comparing paths instead, but the same path can hold new contents and two paths can hold the same bytes, so hashing is the honest comparison.

Hashing a large file is slow, so the running side hashes only when its size equals the asked size. When the sizes differ, the size alone already gives "other". The asker has to hash anyway, and the running copy may spend about as long, so the asker's timeout is 3000 ms plus twice its own hashing time. Reading goes through a small stream around RegularFileReader that stops early when the thread is told to exit or a read fails. If fewer bytes arrive than the size promised, the description falls back to "none" rather than a wrong hash.

The platform-neutral parts stay in this file: the request and answer format, the file description, answerFor, deliverAndWait and the asking loop. The channel itself, meaning start, stop, channelNameFor and a blocking exchange, moves into separate POSIX and Windows sources. The POSIX side still needs to keep the same-uid check it has today, and that is worth confirming when I move it. The header needs the Answer enum, the new constructor taking the update file, and exchange made public so tests can drive it. Application loses its `_WIN32` guards.

There are several edge cases. answerFor rejects anything malformed: a missing "raise " prefix, a size with more than 15 characters or any that are not digits, or a hash that is not exactly 64 lowercase hex digits. Two "none" descriptions compare equal and count as "same". The running copy raises its window before answering, so the asker's own notice can land above it. That wait is bounded at 20 slices of 50 ms so a busy message thread cannot hold the answer forever, and it also ends when the thread is told to exit. A copy that has just taken the lock may not be listening yet, so the asker retries up to 20 times, 50 ms apart. Between tries it checks the lock again and reports nobody running once the lock is free.

Tests should check that a regular file is described by its size and SHA-256. They should check that a matching request gets "same" and a different size or hash gets "other", and that malformed requests get no answer. Finally, the raise must already have run by the time the answer arrives. The tests ask from another thread while pumping the message loop, each with a fresh random channel name.